Callers of the text file reader cannot later tell whether a read of an open file has failed. The recorded error code gets overwritten or cleared by other code, and reaching the end of the file also records an error. A per-file answer is wanted that persists until the file closes, so callers such as the word-list reader can tell a truncated read from a clean one.

Today `TextFile` keeps only `readFailed`, and it describes just the last read: `refill` resets it from each read's error. The global error code is no better. `recordSystemError` writes it, reaching the end records `error::inputPastEnd`, and any caller may reset it. So once the file is read through, nobody can ask whether some block in the middle failed. I'll add a sticky per-file flag. `refill` ORs each failure into it. `openNamed` sets it from the first buffered `readAt`, which does not go through `refill`. A lookup then returns the flag, and returns false for a number that is not open. I'll declare that lookup next to `isOpen` in the header.

Hitting the end must not count as a failed read, even though it records `inputPastEnd`. In the block-size test I'll check that the query stays false after the past-end read. In the failed-read test I'll zero `errorCode` afterward and check that the query still reports the failure, because it must not depend on the global error code.